Tapping a date-and-time field should give the app one question: the date-and-time picker. Today the engine's own calendar for that same tap can still be asked as well, either when the picker's answer comes back quickly or when the calendar shows up before the field's request. The app then shows two pickers for one tap.

Today `calendarShown` hides the engine's calendar only while `fieldId_` is set and `fieldType_` is "datetime-local", so it depends on the picker question still being open. If the app answers first, or if the calendar appears before the frame asks for the date-and-time value, the calendar still becomes a question. The real link between the two is that the same tap causes both. So I count the app's taps in `taps_`, record the tap a date-and-time request came from, and record the tap each asked calendar followed. A calendar from that same tap is hidden. If it came first and is still showing, I drop it, probably telling the app it is closed. I clear the recorded tap once its calendar has been hidden, so a later tap's calendar is asked normally.

In the protocol comment on `Shown`, I reword the list of formats so the four forms ("YYYY-MM-DDTHH:MM", "HH:MM", "YYYY-MM", "YYYY-Www") line up in order with date-and-time, time, month and week fields. The meaning stays the same. Tests should tap a datetime-local field and check that no calendar question reaches the app, whether the answer comes fast or the calendar shows first. A later tap on a plain date field should still get its calendar.